A dialog hangs or draws on the wrong screen row when a field lies off the 80×25 screen, for example below row 25. Such fields should behave like zero-width ones: keys that leave a field, such as Tab and Enter, keep working, and nothing is drawn elsewhere.

In DialogRun the per-field edit step reads the cursor, works out the position from `col - f.left + 1` and upcases the value if needed. Only when the width `w` is zero or less does it treat the field as having nothing to edit and call `waitForExit()`. A field whose `bottom` is below row 25, or whose `left` is outside columns 1 to 80, still enters the normal edit path. There the cursor cannot really sit on the field, so editing probably stalls or the echo lands on some other row, likely the last one.

I could clamp the coordinates onto the screen, but that would draw the field's text on a row it does not belong to. I prefer to send every field that is off screen down the same path as a zero-width field, by widening the `w <= 0` check to cover `bottom` outside 1 to 25 and `left` outside 1 to 80. The test sets up one zero-width field and one field at row 30, types into both, and moves on with Tab and Enter. It checks that the run finishes with result 0 and that the values come out as "x" and "y". It also checks that row 25 in every snapshot matches the screen before the run.